The facts about each phone model and font kind are spread around the codebase. Menu item names and their order, captions (including the Latin edition's "C45"), command-line words, which phones lack Ё and Є, which phones use 16-pixel-wide Cyrillic fonts, and each kind's last pixel row are each kept in different places. Adding or checking a model means finding all of those places and keeping them consistent. The font layout is also rebuilt from scratch every time the session asks for it. I want one authoritative description of every model and kind that the whole program reads from, with the layouts computed once.

Right now the header only declares LastRowIndex and LookupLayout. The source file answers LastRowIndex with a switch that returns 11, 9, 9 and 15, plus a fallback of 11. LookupLayout builds a fresh FontLayout by value on every call. In the Cyrillic branch it decides `wide` by comparing the model against C45 and M50, and `has_yo_ye` by comparing against CM35 and S35. Separately, the font menu code has its own local KindItem list that fixes the order Small, Normal, Browser, Big and the object names. The captions and the command-line words probably live somewhere else again. So one fact about a phone is stated in several places, and nothing checks that they agree.

I'll put a per-code row table in this header, one for phone models and one for font kinds, ordered by enum code so `RowOf` can index directly. A phone row carries the menu item name, the caption, the Latin caption, the menu position, the command-line word, has_yo_ye and wide_fonts. A kind row carries the item, caption, menu position, word and last_row. Menu order is stored as a position rather than implied by array order, because it differs from code order: CM35 is first in the phone menu and Small is first in the kind menu. The UI can sort the rows by position. The alternative would be a second array per menu order, which would bring back the duplication I'm trying to remove. C 45 needs a separate Latin caption, "C45", so I keep both caption fields instead of deriving one from the other.

With the table in place, LastRowIndex becomes a constexpr read of last_row, and the switch goes away. The layout builder asks `RowOf(model).wide_fonts` and `RowOf(model).has_yo_ye` instead of naming specific models. Since RowOf indexes without checking, I'm adding IsPhoneModel and IsFontKind. Any code that turns an outside integer, such as a stored setting or a parsed word, into an enum can then check it first. Which callers need that still needs a look.

For the repeated lookups, LookupLayout will return a const reference into a table of every edition × model × kind combination. The table is built once by a function-local static, which initialises once and thread-safely. I prefer this over caching at each caller, since the session asks at every turn. Callers that copied the result keep working. MovedLayout already takes a FontLayout by value, so tests that shift bases still get their own copy. I'm also giving FontLayout a `form()` that hands `wide` to FormOf from the glyph header, so callers stop repeating that mapping. That is why the header now includes the glyph header.

Other code has to move to the tables. The font menu should build its check items from kFontKinds in position order, and the phone menu from kPhoneModels the same way. The command-line parser should match against `word`. Captions should come from the rows, choosing latin_caption in the Latin edition. Each of those call sites needs checking so that no leftover literal disagrees with the table.

Tests should pin down several things. Each row's enum field equals its index, so RowOf is correct. The menu positions form a permutation of 0..5 for phones and 0..3 for kinds. LastRowIndex still gives 11, 9, 9, 15. For every edition, model and kind, the cached layout matches the values the old rules produced: wide for Big, C45 and M50 in Cyrillic, and no Ё/Є for CM35 and S35. Two calls to LookupLayout return the same address. RecordLength and form() agree with `wide`.